On high-DPI displays with a pixel ratio above 1, sharp-mode graph lines are drawn at logical-pixel resolution, so they look coarse next to the rest of the interface. Lines should be drawn at the device's full resolution. Discs at sample points should keep their current logical-pixel size and position, and the surface should be back in logical pixels once line drawing is done.

In drawSharp I map each refined sample index p.k to x with toPixel * p.k and take y from line.pixelY(p). SharpLine gets tppY, which is probably a logical-pixel conversion factor. The result is that every point lands on a logical pixel, and that is the coarseness. The plotter will carry a lineScale, which the surface switches to for lines and then resets to 1. So in drawSharp I multiply x by scale and pass tppY / scale into SharpLine, so pixelY comes out in device pixels and its break logic works at the finer grid.

An alternative is to scale the whole painter, but discs must stay in logical pixels, so the scaling belongs only to the line path. Rounding now happens in device pixels, so adjacent points dedupe against last less often. The share budget does not depend on scale. I still need to check where lineScale is set, where the disc path draws, and that sampleCount follows the device ratio. Tests should cover three things: the setLineScale sequence {2, 1}; the last LineTo near 1600 in x and 2*row(5) in y at ratio 2; and disc ops identical to those drawn at ratio 1.